The article card saves whatever is typed as the unit barcode without checking it. A 13-digit code with a wrong check digit, or a "978" code that is not a valid ISBN, is stored silently. It is then never matched as an ISBN, and the class card refuses it. Before saving, the user should be told why the code is not valid. They can then keep it as an internal code or go back and fix it.

Right now SB_SALVAClick gathers the row into m_riga and hands it straight to SALVA_RIGA_ARTICOLO. Nothing looks at CODBAR_UNITARIO. LIBRO_DA_CODICE_BARRE tests the "978" prefix and also refuses any code AVVISO_CODICE_BARRE warns about, so a mistyped book code is not treated as a book. That is where the ISBN and publisher are derived. The new AVVISO_CODICE_BARRE gives the reason a code shaped like an EAN-13 or ISBN is invalid. It returns empty for valid codes and for codes of any other shape. I call it in a small helper just before the save. When the warning is not empty, NOTIFICA().confirm asks whether to keep the code as an internal one. If the user declines, the save is abandoned and focus goes back to E_CODBAR_UNITARIO with its text selected.

The check runs only when the barcode differs from m_letta, which holds the value read for the row. An unchanged legacy code that is already stored therefore does not nag on every save. Without this, existing data would make the dialog a constant annoyance. I do not block invalid codes outright, because shops use their own numeric internal codes. Tests should cover:
- a 13-digit code with a wrong check digit gives a warning
- a short "978" code gives a warning
- a valid EAN gives none
- an unchanged invalid code skips the prompt
- a declined prompt leaves the row unsaved